The MQTT client accepts incoming messages of any size. While no publish listener is registered it holds up to a fixed number of messages, with no limit on their total bytes. When that cap is hit, further messages vanish without any trace. A misbehaving broker or publisher can therefore make the client hold large amounts of memory. Lost messages go unnoticed.

Payload size, the number of held messages and their total bytes should all be bounded, and each bound should be configurable per client. Every oversized drop should be logged as an error. When holding starts to drop messages, one error line should say so.

Today `onMessage` copies every payload into a `Message`, whatever its length. If no publish listener is registered yet, or earlier messages are still waiting, it appends to `keptMessages` while the deque holds fewer than the file-level `maximumKeptMessages` of 10000. Past that, the new message is discarded and the function returns with nothing logged. There is no byte accounting at all. A few very large payloads can therefore pin a lot of memory, and the drops cannot be diagnosed.

I will move the limits into `MQTTClient::Configuration` as `maximumPayloadSize`, `maximumKeptMessages` and `maximumKeptBytes`, with defaults from shared constants. That lets tests set tiny bounds, and the constant goes away from this file. The client needs a logger of its own. A function-local static built from `Constants::applicationPrefix` plus ".NodraTower.MQTTClient" keeps it lazy and gives tests a category to capture.

The payload check comes first, before the topic and payload are copied. A payload strictly greater than the configured size is dropped with an error line naming both numbers. A payload exactly at the limit passes. Each oversized message gets its own line, because each one is rare and worth knowing about.

Holding is different: once it saturates, every further message would be dropped, so I log only the first drop of a run. I add `keptBytes` and `droppedWhileKeeping` to `Private`. A message is kept only if the count is below the limit and the new byte total stays at or under the byte limit. Otherwise `droppedWhileKeeping` is incremented. The line is logged only if it was zero before, together with the kept count and bytes at that moment. Both counters reset where the kept messages are swapped out to the listeners, so a later saturation logs again.

The logging call must happen after the mutex is released, so the values are copied out under the lock. The control flow changes slightly: the kept branch no longer returns early. Instead `listeners` stays empty, so the loop that delivers to listeners does nothing. Newer messages are dropped rather than older ones, which keeps arrival order for the listener.

Tests should pin down four things. A payload exactly at the limit is delivered, one byte over is dropped, and later messages still arrive. The dropped payload produces exactly the line "Dropped a message of 1025 bytes: longer than 1024 bytes" under a 1024 limit. With `maximumKeptMessages` set to 2 and four messages sent before any listener exists, exactly one line appears: "No listener yet and 2 messages (6 bytes) kept: newer messages are dropped". Only the first two messages are later handed on.